Typing into the "Loop Count" box interrupts the operator. As soon as the text stops being a number, a critical error box pops up, for example when a selection is replaced with "-". This happens on every keystroke that leaves the field non-numeric, even in the middle of an edit.

Typing should instead be free: no box while the text is not yet a number, and every key typed stays in the field. The problem should be reported only when a card actually needs the loop count. That card's test then ends FAILED, with the same default error report naming the field and its text.

Right now the "Loop Count" edit is checked on every keystroke. When its text doesn't parse as an integer, the form shows the default error report straight away. The title is the application name, the icon is Critical, there is only an Ok button, the owner is the form, and the text reads like "Loop Count: '-' is not a valid integer value". The text stays as typed, and the controller's LoopCount keeps its old value of 3. So an operator who selects the field and starts a new entry with a minus sign, or any character on the way to a valid number, gets a modal box in the middle of typing. That breaks both the flow and the keyboard focus.

I want to move the check away from typing and to the moment a card needs the number. The edit just holds whatever text is there. When a card is found and the run reads the loop count, a non-number is reported once, in the same default error report, and the card's verdict becomes FAILED. The other option the code suggests is to keep checking per keystroke but quietly reject bad input, with a validator or by reverting the text. I don't want that. It would eat keys the operator typed, and the test should show that "ab" stays exactly as typed. Per-field checks done at card time also tell the operator which box is wrong for which card, which fits the existing "each box in turn holds no number when a card comes" behaviour.

For the test I need a reader present, so I'll build the window with a fake PC/SC reader added rather than using the plain start(). I'll set WaitTimeEdit to 0 so the card is handled without a countdown getting in the way, then type "ab" into TestLoopEdit. While typing, the test should check that no box appeared and that the text is "ab". Then I pick the first reader and wait for the error report. It should have the same title, icon, buttons and owner as before, with the text "Loop Count: 'ab' is not a valid integer value". The field should still read "ab", TestResultEdit should read "FAILED", and the answerer should have answered exactly once, so the report is not repeated.

Other things probably need a look as well. The controller's handling of loop count needs to parse at card time instead of on text change. Any keyboard handling that relied on the old box needs checking too, because the settings edits now behave more like free text fields.